A step run can finish with NaN or infinity in its result and still be accepted. This happens, for example, when the density is zero or the intensities are all zero. The user then sees broken curves and gets no explanation. Such a run should count as a failure, with one message that names the step, the first bad point and the settings to check. Two more things are needed from the same header. The method buttons should offer a third, integral method. The g(r) transform should offer a choice of window, exp(-damp Q²) or Lorch.

Today end_run returns step_done when the routine reports success, sets the step's check and calcok, and never looks at the values it delivered. A zero number density or all-zero corrected intensities can leave infinities or NaN in the curves, and the project treats them as valid. I want end_run to scan the delivered curves of the step and, at the first non-finite point, show a single error that names the step, the abscissa value and the settings that can cause it. The run then returns step_failed. I keep step_failed instead of adding a new result value, because callers already handle refusal. The difference is that this case shows one message, not the routine's own message followed by the two generic dialogs. The header comments for step_failed and end_run need to say this. Which curves get scanned depends on the step, and for g(r) it also depends on the density option in params[3], so the mapping has to account for that.

The same header also needs declarations for two new settings. set_method gains m 2, the integral method, and selecting it unsets the other method's parameter. set_window takes 0 for exp(-damp Q²) and 1 for Lorch, and marks g(r) as no longer computed. Tests should pin down several things. Ticking checkint gives params[2] == 2 and leaves exactly one method button on. Unticking it falls back to method 0. Choosing Lorch desensitises the damping entry, and choosing exp(-damp Q²) again re-enables it. A run with a zero density should fail with the message naming the point.